Two builds can run at once on the same album folder, for example a command-line album or menu run next to the program, and nothing makes them take turns. Each one sweeps away "stale" temporary files when it starts, so it can delete a file that the other build has only just created. A pages-only rebuild also sweeps just the album folder, so leftovers from killed runs stay behind in the copy folders and their sub-folders. A second build should wait for the first, tell the user it is waiting, and then clean every folder of the album, removing only files that were already stale when it began. Rebuilt pages must keep their existing permissions.

Today each writer cleans up on its own. WriteAlbumPages calls removeStaleTemporaries on the photo folder, WriteMenuPage calls it on the base folder, and ThumbRun calls it on the sub-folders of the image and thumbnail folders. removeStaleTemporaries opens each temporary-named regular file and unlinks it when a non-blocking flock succeeds, on the idea that a live writer holds its lock and a killed one does not. That idea only works while one run owns the folder. A writer in another process creates its temporary file and locks it a moment later, and if our sweep lands in that gap it deletes a live file. The name can also be renamed into place and then reused between our fstat and our unlink, so we could remove a different file from the one we checked.

The fix I want has two parts. First, a run takes a lock per album folder, held by an AlbumRun object that lives for the whole build. buildAlbum holds one from the copies through to the pages, and ThumbRun, WriteAlbumPages and WriteMenuPage each take their own when they are called directly. A flag on ProgramState, runLockHeld, stops the nested parts from locking again. When the lock is busy, a runWaiting callback on ProgramState is told the folder, on the thread that waits. The command-line album and menu runs set it to a reportRunWaiting that prints kRunWaitingMessage to stderr. Second, the sweep moves out of the individual writers and into the run. The run cleans the album folder, both copy folders and their sub-folders, so a pages-only rebuild covers them all too.

Holding the lock is still not quite enough. removeStaleTemporaries gains an optional changedBefore time, and a file is only removed if its ctime is earlier than that. I use ctime rather than mtime because a copy is given its photo's mtime, while nothing can set ctime back. After the flock succeeds I lstat the path again and unlink only if the device and inode still match what fstat saw. For the "before" time I need fileClockNow, which reads CLOCK_REALTIME_COARSE. The kernel stamps files from its coarse clock, so a file changed just after a precise "now" could look older than it really is and be swept wrongly.

writeFileAtomic already copies the old file's mode onto its temporary. I am moving that into keepModeOf so other page writers can call it too. I still need to check which path the pages take to disk and make sure it keeps existing modes. A page that did not exist before should get 0666 under the umask.

One edge case: the call with no time still removes anything that is unlocked, and the existing files test should show that passing FileTime{} keeps a file that a plain call removes. The comparison is a strict less-than, so a file stamped in the same coarse tick as the run's start is kept. That is the cautious side.

The new test uses two ProgramStates on one folder. The second one holds an AlbumRun while the first starts a pages-only rebuild. The runWaiting hook records that it was called for this folder before album_2.html existed, then releases the other run. The setup chmods two pages, deletes a third, and plants killed temporaries in the album folder, small, big and big/2x, plus one in small that is held with flock. It then busy-waits until fileClockNow passes the last ctime. The test asserts that the modes are kept, the new page gets the umask mode, the killed temporaries are gone, and the held one survives.